The session tests on the fake machine repeat what the recorded orbo-sim runs under tests/golden already show: kettle animation, the pause text, and a resumed game not reading its level again. Meanwhile some things only the fake machine can check are untested or tested elsewhere. Nothing checks that the pointer is hidden while the play screen is up and shown again afterwards. Nothing covers a missing picture after the title has loaded. Nothing covers a keyboard that cannot report. The `orbo --level` path sits in a separate suite. The session tests should focus on music, the sound device, the screen and the pointer, and on those gaps.

Today the session fixture creates the level folder itself and streams raw level text with CRLF endings through its own writeLevel. Three tests then check kettle frame counts, the position and wording of the pause text, and that a resumed game keeps an edited tile map. The focus-loss test also looks for the pause text in the last frame's texts. All of this is field behaviour that a recorded orbo-sim run shows frame by frame. Keeping it here means keeping a second copy that can drift. The fake machine earns its place where a recording cannot reach: music start and stop, the sound device, screen failures and the pointer. I want the class comment to say that.

So I drop the kettle, pause-text and resumed-level tests, and the pause-text probing inside the focus test. The focus test still pins the paused flags and the hero standing still. For the level I use the shared writer in the test support, passing the folder, a level number and short rows. It pads the rows, so the fixture's private writer and the fstream include can go. The other suite seems to have already shifted its text checks to the display's shown frames, so reading text positions here would probably have to change anyway.

Next come the additions. The music test grows into a check of the pointer too. On every pass the pointer must be hidden. After the session it must be shown again. On the first pass the music must already be playing, because it starts behind the title. I prefer this to a separate pointer test because the same five passes cover both, and the existing counts for inits, starts and stops stay as they are.

The screen-failure table gains a case where files are required and the title exists but the next picture is missing. The fault lambda creates the graphics folder and writes Заставка.bmp. The expected message names пустота.bmp, shown once, with no passes run. That pins down that loading stops at the first missing picture after the title, not only at the title.

The `orbo --level` test moves here from the Qt suite, whose clearing test goes away. It writes a level file with bricks on the top rows and something on the fifteenth row. The hero walks right until the level is cleared. The result must be Cleared with score 110. At least 2000 ticks must pass after quit while the key is held, no level may follow, and the session's level file must be left empty. Then the same game is played again with the screen lost just as the end would be shown, which must report ScreenLost and not Cleared. Finally, a missing file must give NotPlayed with exactly one message and no flips, so the file is named before the screen opens. I reset the message list and screen loss between these parts.

Last, a keyboard that fails to report should give no commands. I press Escape, mark the fake keyboard broken and call handleKeyboard directly. Quit must stay false. A broken keyboard must never be read as stale keys. I still need to check that handleKeyboard is reachable from the test through the keyboard header.